When a chart window opens beside its anchor window, its placement is often wrong. If there is no room to the right, the code falls back to placing it below without checking that it fits there, so it can land partly or wholly off-screen. The right-edge check also uses the window's client width rather than its frame width. If the anchor has no screen, no screen check is done at all. The new window should always open fully on screen, next to the anchor where possible.

Today PlaceBeside takes the anchor's frameGeometry and tries a point just right of it, offset by kGapPx. If the anchor has a screen and the window's right edge would pass room.right(), it switches to a point just below the anchor. Nothing checks that the below position fits, nothing checks the vertical extent for either position, and window.width() is the client width, not the frame. The right-edge test also compares against room.right(), which is inclusive, so it is off by one. When anchor.screen() is null, the point to the right is used unchecked.

I'll split the geometry into a pure helper that takes the anchor rect, the window's frame size and the available rect. It returns right if QRect(at, window) is contained in room, else below if that is contained, else a clamped position: as near to the right of the anchor as possible, and over the anchor if it must be. Clamping keeps the top-left corner inside the room even when the window is larger than the room. That is why std::max wraps std::min. The window isn't shown yet, so its frame margins are unknown. I'll borrow the anchor's decoration size (frame size minus client size) as an estimate. For a missing screen I'll fall back to QGuiApplication::primaryScreen, and do nothing if that is null too.

Tests should cover the pure overload. They should check the right position when it fits and the below position when only that fits. They should check clamping near the bottom-right corner, and that a window larger than the room stays pinned to the room's top-left. They should also check the exact-fit boundary at room.right(), to pin down the off-by-one.